This SWF decompression source does not follow the project's formatting style. The class brace sits on the declaration line, a long expression wraps awkwardly, and there is a space before a brace initializer. It should match the style enforced across the codebase so formatter runs stay clean and diffs stay readable.

The code in uncompressSWFFile already works. It reads the stated length from header bytes 4 through 7, seeks past the stored header, and inflates with zlib. The issue is only layout. FileCloser opens its brace on the class line. The statedLength initializer breaks after the 16-bit shift and puts the last term on a continuation line aligned under the first operand. The z_stream declaration has a space before the empty braces. The same formatter settings apply project-wide: class and struct braces on their own line, initializers wrapped after the equals sign, comment alignment with one space, and include reordering. So I will reformat this file to that output and not hand-tune it.

Nothing about behaviour changes. The bit assembly of statedLength, the zero-initialized stream, inflateInit, and the error paths stay identical. I must keep the expression's operands and shifts exactly as they are. No new test is needed. The existing decompression tests should pass unchanged, and the check that matters is that the formatter reports no further changes for this file.